Printing archived pages to a PDF file gives poor feedback when something goes wrong. If the document cannot be started, the user sees only a generic "Print cannot start" message, with no file name and no reason. If finishing the job fails, for example because the PDF cannot be written, nothing is shown at all. The failure is only logged. Users should see which file was not written and why.

Today `PrintArchivedPages` opens the printer choice, starts the canvas document and prints the page file, remembering failure 131 or 197 for display once the wait cursor is gone. When `startDoc` fails, the Status error is thrown away and only text 131 appears. At the end, `choice.endJob(printed).logIfFailed()` swallows any failure to finalise the output, so a PDF that never reaches its target disappears without notice. The form-printing job runner and the metafile export are moving to a shared `notWrittenMessage` from file_messages.h, which takes the file name and the reason. This function should follow the same pattern so that all writes of user files report failures the same way.

I take `choice.outputFile()` before the job starts and keep the `startDoc` error in a string, because the message is shown only after the `WaitCursor` scope has closed. I keep the Status returned by `endJob`. When the job targets a file, failure 131 becomes the not-written message with the saved reason, and a real printer still gets text 131. Failure 197 stays as it is. Otherwise a failed `endJob` shows the not-written message for a file, or the bare error for a printer. Tests should cover start and end failures both with and without an output file.